The PrintError class, with its error numbers for the Print Error box, lives inside the report-printing header. Code that only needs to raise or catch print errors has to pull in all the report-printing declarations to get it. Print errors should be available on their own.

Today the report header declares PrintError as a NumberedError subclass. It has Q_DECLARE_TR_FUNCTIONS and the constants CannotStart, CannotAddPage, CannotFinish and InvalidPicture. That is why the header includes NumberedError.h, QCoreApplication and stdexcept. The print form's source now includes a print-error header of its own. It probably needs the error type without depending on this header for it. The form is also gaining printThroughDialog and a preparedPrinter that returns a unique_ptr, and those paths probably raise these errors. So I'm moving the class into its own PrintError.h, unchanged, in the same ondara namespace. This header then includes PrintError.h in place of NumberedError.h, so existing users still see the type. The two includes that only the class needed, QCoreApplication and stdexcept, go away here.

I still need to check whether any file in this header's include chain relied on stdexcept or QCoreApplication coming through it. The new header must also stay in the build lists. A build check matters most: the error numbers must stay the same, and the translation context "PrintError" must stay the same so existing translations keep matching.